Pictures can be loaded from files and from embedded data files, but not from bytes already held in memory, such as a picture received whole. That means writing them to disk first. Loading straight from an in-memory byte buffer, through the same stream-based path, is wanted.

Today the header offers a file stream over a POSIX descriptor and a read-only memory stream whose data comes from an embedded data file. TCustomMemoryStream already keeps its bytes in a protected FData vector with an FPosition. So reading, seeking and the raising block helpers are already there. The only missing piece is a way to fill FData from a caller's own vector. Graphics loading is moving to LoadFromStream, with LoadFromFile just opening a TFileStream, so a stream over memory lets tests and callers decode BMP and JPEG bytes directly.

I'll add a small subclass of TCustomMemoryStream that takes the vector by value and moves it into FData. This avoids a copy when the caller hands it over, and the stream stays read-only like its sibling. The header comment needs updating to mention bytes in memory. A test should check that an empty buffer and reads past the end behave the same as with the embedded stream. It should also check that a picture loaded from its bytes matches the same picture loaded from a file.